The About box is under-tested, and its link label misbehaves with other subclasses. Today the tests never check where the box opens. It should open centred on the mouse and stay inside the work area near a screen edge. They also never check the link's hover look, its hand cursor, or its tooltip ("サポートサイトへ").

Worse, when the link goes away, the link label restores its old window procedure. That cuts out any subclass made after it, such as the tooltip's, and leaves that subclass's record behind. A quick second click on the link also arrives as a double click and is not treated as a press. The link should work under repeated clicks and still open the site only once.

The About box test file has its own Text helper and a TextWidth helper. Other test files need the same things, so these belong in the shared support header as WindowText and TextExtent. WindowText uses a 1100-byte buffer and works on windows of another process. TextExtent returns the full SIZE. I switch this file to them, including the version-resource probe test, which reads the title and version line from a child process's dialog.

The real fault is in the link label. Its OnDestroy handler puts the original window procedure back on WM_DESTROY. That is wrong as soon as anything subclasses the control after it, and the tooltip does exactly that through comctl32. The later subclass is unhooked before WM_NCDESTROY reaches it, so comctl32's record stays on the window. I move the cleanup to WM_NCDESTROY: kill the hover timer, release capture if the control holds it, and drop the properties. I restore the previous procedure only while LinkLabelWndProc is still the top of the chain. I considered simply never restoring it, but that would leave our procedure in place for a control nobody else touched. Checking the top of the chain covers both cases.

The second fault is the double click. The static class asks for double clicks, so a fast second press comes as WM_LBUTTONDBLCLK and the link label ignores it. OnLButtonDown should take the message and pass it on unchanged, so each press and release is a click of its own. The link label test can then drop its wait for the double-click time before a press. That test should also subclass the control twice more, once with SetWindowSubclass and once by swapping GWLP_WNDPROC. Renew should report "later subclasses cut off" unless both see WM_NCDESTROY.

In this file, the first test becomes a named check function driven inside the box. It checks the texts and the fitted widths as before. Before the run, the test puts the cursor at the centre of the work area, and the check expects the box's centre there within one pixel. The check then moves the mouse onto the link and expects some red in a screenshot of it. It expects the cursor to equal the one stored under LLPROP_CURSOR. For the tooltip text, it finds the tooltip window owned by the dialog and asks it with TTM_GETTEXTA, using a TTF_IDISHWND tool info. A second test puts the cursor five pixels inside the work area's bottom-right corner. It expects the window rectangle to lie wholly inside the work area, with its right edge on the work area's right edge.

For the link test, I hook WH_CALLWNDPROCRET on the thread. After the link's WM_NCDESTROY returns, the hook records whether the "CC32SubclassInfo" property is still there, and the test expects it gone. The drive now presses and releases twice, so the second press is a double click. Because a second open would be the bug, polling for the first line is not enough. I wait two seconds, read every line of link_opened.txt with trailing spaces and CRs trimmed, and expect exactly "quorzel-test:about|".

The dialog data structure gains a fourth member, which I set to false here. Its meaning is not clear from this file. Since the dialog may now own or change what it was handed, I keep the icon in a local and destroy that, rather than reading it back from the data. The association dialog test also probably needs the system menu order after Maximize. It should also get a check that the dialog unfolds within the work area from the bottom-right corner. The OK button's positions there become relative to the window.